The store code and the shell path-pattern code each work out the user's home folder their own way. The shell uses GLib's fallback when HOME is empty, and the store reads the user database. Both should resolve home, and the Application Support folder under it, the same way, so that they never disagree about where data lives.

Right now `home_directory()` lives in the tessivar store code. It takes HOME when it is set and not empty, and otherwise falls back to the `getpwuid_r` entry's `pw_dir`. `app_store_dir` builds Library/Application Support from it. `path_variables` in the shell does its own thing with `getenv` and `g_get_home_dir()`. I'll move the home lookup and the Application Support lookup into a shared common header and have both callers use it. The alternative is to keep the tessivar function and call it from the shell, but that would make the shell depend on the store library.

The shared lookup returns an optional, so the shell now has to handle having no home. In that case the variables become empty paths, and `expand` must map an empty value to an empty path so that a pattern using that variable matches nothing. This test file only needs the new include and the `common::` qualifier. It should still check that HOME wins, and that an empty or unset HOME yields the database home, or nullopt when the database has none.